Our OCR field parser takes passport values from text that is not the holder's passport. A bare "Серия … номер" fills passport_series, and so does a marriage or birth certificate. The passport's machine-readable line is read as a 4+6 split of the ten digits before "RUS", which gives a wrong series. Technical, vehicle and cadastral passports give values. So do phone, INN or contract numbers, and a statement's own issue date. A birth date can end up as the place of birth.

Cards filled from these values carry wrong personal data. Passport values should come only from the holder's passport. Machine-readable lines should count only where their check digits confirm them.

Today a series-and-number pair counts as a passport whenever the word "серия" stands before it. For example, "Серия 4509\n123456 выдан" gives passport_series. An issue date follows any "выдан" label, even with no mention of a passport. In a machine-readable line, the ten digits before "RUS" are split into four and six, so "4512345678RUS…" gives "4512 345678". Birth place goes through labelled_value with the labels "место рождения" and "рождения в". That function accepts any tail of the line that has a letter in it. As a result, "Дата и место рождения 22 июля 1986 года" yields the date itself.

There are two causes. First, the test for "this is the passport" is too loose, and no text is ever ruled out as belonging to another document. Second, the zone is read without its own rules. An internal passport's zone puts the series' first three digits and the number into the document-number field, and the series' last digit into the optional data. The optional data also holds the issue date as YYMMDD and the department code. Each field has a 7-3-1 check digit, and there is a check over the whole line.

For the zone I want a real decoder, not a better split. Each value should come out only where its check holds. If the document number's check fails, the series goes, but the optional data can still give the date and the code. If the optional data fails, nothing comes from it. If the composite check fails, the zone gives nothing at all. A confirmed zone should win over a printed number that OCR misread. OCR noise needs tolerating before the checks run: blanks inside the line, a Latin O or Cyrillic О read for a zero, guillemets for fillers, and a miscounted filler run. Guillemets inside printed Russian text, such as «Хамовники», must not look like a zone. A travel passport's zone has an expiry date and empty optional data. Even though its checks hold, it must give nothing.

Beyond the zone, "паспорт" next to words like технический, транспортного средства, кадастровый, энергетический, объекта or заграничный names another document. In that case the text's dates and numbers are that document's own. The exception is a line that names the owner's "паспорт гражданина". In a statement, certificate or extract, passport values should come only from the lines that name the passport. A date on the following line belongs to the statement. On a line labelled as a phone, ИНН, КПП, ОГРН, account, contract or inventory number, the number is never the passport's, unless the word "паспорт" or "серия" comes after that label. A phone number written with "+" is not a passport number either.

For birth place, a date is never the value. After "дата и место рождения", the place sits on the next non-empty line, unless that line is a label of its own. A date and a place together on one line give nothing, because the boundary between them is unsure. A month name without a day, as in "Первого Мая", is not a date.

Along the way I will probably move labelled_value and the birth-place logic out into their own headers. I will add line helpers such as line_at, and reuse them in on_a_total_line. Some existing tests now have to mention "Паспорт" to keep their values. The old 4+6 zone case becomes a negative case. The new tests should cover:
- a worked zone for series 45 18 123456, with its digit sums written out in a comment
- noisy variants of that zone
- a failing document-number check, a failing optional-data check and a failing composite check
- the travel passport
- the other kinds of passport
- statements
- labelled numbers
- the birth-place cases

An end-to-end OCR test on a rendered passport page should confirm that real recognition keeps the check digits intact.